Status messages are tied to the whole Server object. Code that only needs to flash a short message has to depend on the full server and its headers. Status-message state should belong to the event loop's core, so that callers depend on that narrower piece and not on everything the server holds.

Right now the message-queue code calls set_status_message(server, ...) when it drops the queued messages of an agent that never started. It pulls in server/status.h and also server/tick.h, and as far as I can tell tick.h is only there for the status expiry. The status functions are moving to loop/status.h and will take a LoopCore& instead of a Server&. So this file has to include loop/status.h, drop the two old server headers, and pass server.core. The message text itself, with the label, the count and "message(s)", stays exactly the same.

I'm not wrapping the calls in a Server-taking helper. Passing server.core directly is what keeps the dependency narrow, and every other caller is switching in the same way. server/server.h stays, because the function still receives a Server and reaches its core through it. I still need to check that nothing else here used tick.h before I remove it. A test should confirm that dropping an unstarted agent's queue empties it and leaves a status line naming the window with the dropped count.